Keyed-line definition files keep one field per line, so a text value that holds a line break, such as a multi-line query filter, is written across several lines. On the next start the continuation line reads as damage, and the whole query file is left unusable or cut short. A multi-line value should come back exactly as it was saved. Files written earlier must still read as before, backslashes included. If a file already carries such a broken record, the other queries should still load, and saving must not lose the damaged one.

Right now AddString writes "%03u %s" with the raw value, and GetFieldValue returns everything from the fifth character on. Any CR or LF in the value therefore starts a new physical line. That line has no three-digit field number, so IsKeyedLine rejects it. On the query side, ReadFile marks the file damaged through m_damagedFile and stops, and WriteFile refuses to save over it. One stray newline in a filter is enough to lose every query after it.

I don't want to escape every value. No writer has ever put anything but a blank after the three digits, and old files may contain literal backslashes that must read unchanged. So I'll give the escaped form its own mark. When a value contains a line break, it is written as the digits, then ESCAPED_MARK "~", then the value with backslash, CR and LF written as "\\", "\r" and "\n". GetFieldValue unescapes only lines that carry the mark. The unescape keeps any other backslash sequence as it stands. IsKeyedLine has to accept "~" after the digits as well as a blank, and the header comment needs to describe both forms. DamagedLineError currently cuts long lines inline. That cutting becomes a shared helper, so the new SkippedRecordError can show a line in a message box the same way.

Files that already have the broken form cannot be repaired, because I can't tell which lines belong to which field. For queries, I'll collect each record's lines and note its first damaged line. Such a record is left out with a SkippedRecordError, and its lines are kept in m_aastrSkipped with a closing "-@-" added if missing. ToLines writes them back, and RemoveAll clears them. Tests should pin down a round trip of a value containing CR, LF and backslashes, an old line with backslashes reading unchanged, and a start-up with a damaged query placed before a good one.